logcost checks that the log file opens by opening it and closing it, then reads it again to match. When the log is a pipe, such as process substitution, that check can swallow content before the real read, so the matching cost comes out wrong. A device named as the log should be rejected clearly.

Right now `run` opens the log into a `std::ifstream` through `openForReading`, records whether it opened, closes it, and calls `reportMissingInput` when it did not. `match.getLog(log)` then opens the same path again. For a regular file this costs only an extra open. `openForReading` is about to step over a UTF-8 byte-order mark, though, and that fills the stream buffer. On a pipe, the bytes it pulls in are gone once the probe closes, so `getLog` would see a truncated log. I want a check that answers "would this open?" without reading anything. `inputOpens` does exactly that, and it can replace the probe stream, which also lets `<fstream>` go.

Some cases must behave the same way as before. A directory still counts as a log that does not open. A missing path still goes through `reportMissingInput`. A character or block device now throws `InputError` instead of being opened. I still need to confirm that whatever calls `run` turns that into status 1 with the message. Tests should check three things. A log fed through a pipe must give the same cost as the same log in a file. A missing log must still be reported. Naming `/dev/zero` must fail with a message that names the path.